When a form is shrunk, a closed combo box can end up overlapping neighbouring controls, even though its edit field stays wider than its arrow. It should stay within its own area and not cover any sibling control, so every control on the shrunken form remains reachable.

ExpectReachable walks the form's controls, and for combo boxes it only checks that the SC_ComboBoxEditField sub-rect is at least as wide as the SC_ComboBoxArrow one. After that it checks that fonts shrink with the form. Nothing asserts that a closed combo box keeps clear of its neighbours. A box that grows wider than its slot would still pass, yet it could cover another control and make it unclickable. Comparing only the internal sub-rects cannot catch this, so the test also has to compare geometry with the other widgets.

For each combo box I loop over form->Controls() and skip the box itself, hidden widgets, and widgets with a different parent. Geometry is parent-relative, so only siblings can be compared. Then I expect no geometry intersection and name both Ids in the message. Any layout fix this exposes is probably in the combo box's sizing code, and I still need to look at that.